Serial ports 1 to 4 do nothing on this system today. Opening one leaves it closed, and anything sent to it is quietly dropped. Players who reach a server over a serial line, such as a modem or a direct cable, cannot connect at all. The link should really open the serial device at the requested speed and read from it and write to it. Raw bytes from the far end should arrive as received packets, and armoured text frames should arrive as their payloads. Sends should leave as text armour, just as they do for the network link. A port that cannot be opened should still stay closed without complaint.

Right now the link's header comment says that serial ports 1 to 4 have no back end here. When the worker sees an open command for one of them it leaves the line closed. The existing command test pins exactly that. It opens port 2 at 9600, sends a packet and a byte, and expects the link to stay disconnected with no errors. The TCP path already has its own handling: `Open`, `Poll`, `CloseAll`, a `TcpSocket` member, and an atomic `socketOpen_` flag that tests read after `SyncWorker`. The serial path has none of these.

I'll give the worker a `plat::SerialPort` next to the socket. When the port number is a serial one, `OpenSerial` opens it at the requested speed as 8N1 with both DSR/DTR and CTS/RTS handshaking. `PollSerial` reads at most a bounded number of waiting bytes per pass. A `serialOpen_` atomic mirrors `socketOpen_` so tests can see the state. I won't build a separate serial socket class. I'd rather the serial port feed the same receive state, framing and armour code the TCP path uses, because the wire format is the same and only the transport differs. Wherever the worker currently asks whether the socket is open before it writes or delivers, it should ask whether either line is open (`LineOpen`). The open-serial state must not count as a TCP connection, though. `Connected()` has to stay false, because the reconnect and alert logic is tied to the network. `ClosePort` must close the serial device too.

For tests, a real serial device isn't available. So `SerialPort` needs a per-port device path override that the test can point at a pseudo-terminal's slave name and then clear. The test holds the master end, writes "abc" into it, and pumps until the recorder has a packet equal to those three bytes. That checks raw delivery. Then it sends the text "AT", switches raw bytes off with `DoGetRawBytes(false)`, sends a two-byte packet and syncs. It reads the master until a newline arrives, and expects the line to begin with "AT" and end with ".\n", which is one armoured line. Next it writes an armoured frame built by `peer_codec::ArmourLines` for `{0x40, 0x41}` and expects a second packet of `{0x40, 0x41, 0x00}`. I should check in the codec that the trailing zero is what armour delivery really produces. The test ends with `ClosePort` and checks that `SerialOpen` is false.

The old "no back end" test becomes a test of a port that doesn't exist. It points port 2 at a path that can't be opened and keeps the old expectations. It also checks that `SerialOpen` is false and that the taken and given counts still balance when the link is destroyed. Both tests must reset the override afterwards so it can't leak into other tests. The pty reads in the new test are bounded loops so a failure can't hang the suite.

Other things still need a look. The header comment has to describe TCP or serial and say that an unopenable port stays closed. The open path has to choose between serial and TCP by port number. The read limit needs to be large enough that a burst of raw bytes doesn't get split in a surprising way. I also need to check what happens when data waits on the serial line while raw delivery is off and the armour is only partly received.